When code moves the focus to a button on a form, for example by setting the form's active control or calling SetFocus, pressing Enter still clicks the old default button and not the focused one. Focusing a button should make it the one Enter clicks. SetActiveControl also needs to be callable by users of a form.

Right now TControl::SetFocus calls ::SetFocus on the handle directly, and TForm::Show does the same with activeControl_. A raw SetFocus skips the dialog manager, so the default push button never moves and Enter keeps clicking the old one. The fix is to send WM_NEXTDLGCTL to the parent with the handle and lParam TRUE. That way the dialog code updates the default-button styling and its own record of focus. I only do this when the parent is one of our forms, checked with FormFromHandle. For any other parent, for instance a control inside another container, I fall back to ::SetFocus, because the message would not be handled the same way there. Show then routes through TControl(activeControl_).SetFocus() so there is one path.

Elsewhere, SetActiveControl moves from the protected section to the public section of TForm's declaration, so callers outside the form can choose the focused control. A test should check that after focusing a button and pressing Enter, that button's click fires rather than the old default's. It should also check that Show focuses the active control when one is set.